IIDFromString reports a malformed interface-ID string with CO_E_IIDSTRING. The documented failure code is E_INVALIDARG. Callers and tests that check against the documented Windows behaviour therefore see the wrong HRESULT. IIDFromString should return E_INVALIDARG on bad input, and CLSIDFromString should keep its own class-string error.

Today IIDFromString forwards to the shared GuidFromString helper and passes CO_E_IIDSTRING as the error to report on a parse failure. CLSIDFromString uses the same helper with its own error code. The parsing itself is fine. Only the code handed back for a bad IID string disagrees with the documentation, which gives the standard E_INVALIDARG. CLSIDFromString is documented with CO_E_CLASSSTRING.

The smallest correct fix is to change the argument passed to GuidFromString from IIDFromString. The helper already takes the error code as a parameter, so neither it nor the CLSID path needs to change. I'll add a short comment explaining why the two functions differ, so nobody "harmonises" them later. Other callers or tests in the project that expect CO_E_IIDSTRING from IIDFromString probably need a look. A test should check that a malformed string makes IIDFromString return E_INVALIDARG, while a malformed string still makes CLSIDFromString return CO_E_CLASSSTRING.